Under the exam-browsing "按考场" menu, the room-level documents offered today are the seat chart (座位表) and the per-room listings. There is no way to open a sign-in sheet (签到表) or a door notice (门贴) for a room, which are needed on exam day. Both should be available from that menu, once for all rooms and once for each individual room, like the seat chart.

Right now `buildMenus` gives the "klulan" (按考场) submenu two things: a "zwb" seat-chart submenu with a "全部考场" dynamic entry, and the "gkc" room entries after a separator. `rebuildRoomAndClassMenus` refills the "gkc", "zwb" and "gbj" dynamic menus from `m_workspace.roomCaptions()` and the class captions. The report catalogue is gaining "sign-in" and "door" entries. They are placed under "qdb" and "mentie" beneath "klulan" and take a room parameter. The main window still creates no menus with those names, so the reports cannot be reached.

I'll do it the way the seat chart is done. Under `byRoom` I add a "qdb" submenu (签到表) and a "mentie" submenu (门贴), each with a "全部考场" dynamic menu. Both go before the separator, so they sit with the seat chart and above the room list. Because they are room-parameterised, `rebuildRoomAndClassMenus` also has to rebuild "qdb" and "mentie" from the same room captions. Otherwise they stay stuck on the all-rooms entry after an arrangement changes. A test should check that both submenus exist under 按考场 and that they list one entry per room after a rebuild.